In the settings sheet, controls bound to the active profile stop tracking it once their value has been changed from outside the normal UI path, as an assistive tool does when it sets a slider directly. The new value gets stored, but after switching to another profile and back, the control no longer shows that profile's value. Switching profiles also needs to update toggles such as the show-labels switch. Settings controls should always show the active profile's values, whatever changed them, so assistive-technology users see the right state.

The settings controls show values from the active profile. The likely cause is a plain QML binding: when something assigns the control's value property directly, as an assistive tool does, the binding is replaced by a static value. The change handler probably still writes that value to the profile, so the store sees 0.8. After that, nothing ties the control back to the profile, so switching profiles leaves it showing the old number. A toggle like the show-labels switch has the same weak spot, and today nothing tests that it follows a profile switch.

I want each control to restore its displayed value from the profile on every profile change, instead of depending on a binding that can break. One way is to reassert the value when the profile changes. Another is to rebuild the binding after each user or outside edit. Either way the store stays the single source of truth. Wrapping each control this way, rather than telling tools not to set values, fits how assistive technology actually behaves. The shared settings control components probably need this, and the slider and switch types both need a look.

Tests should pin both paths. In the existing switching test, I turn off showLabels for Mia through the database with updateById before opening the sheet. I then check that showLabelsSettingSwitch is unchecked while Mia is active and checked again after returning to the first profile. A new test sets speechRateSettingSlider's value to 0.8 from outside and checks that the profile stores 0.8. It then switches to the other profile and expects 0.5, which is probably the default for a fresh profile. Switching back should show 0.8 again, proving the control still follows the profile after an outside set.